The combo edit's OnChange does not fire when its text is set in code. With an edit mask it also stays silent for typed, pasted, cut or deleted text. OnChange should fire exactly once for each such change, as it already does in a single-line edit such as the password case. The edit must also survive a handler that frees it.

The edit's window is multi-line, apparently so the text rectangle can leave room for the button, except when a password character is set. A multi-line edit sends no EN_CHANGE when its text arrives through WM_SETTEXT, whereas single-line edits do. So SetText gives no OnChange. The mask edit rewrites the whole text for every keystroke, paste, cut or delete, so those changes are lost too. I'll override DefaultHandler: after the inherited call, if the message is WM_SETTEXT, the handle is allocated, we're not in csCreating, and the window style really has ES_MULTILINE, I call Change(). Checking the style leaves the single-line password edit alone, so it doesn't get a second notification. Skipping csCreating avoids a spurious event while the window is being built. I need to confirm this path doesn't double up with anything that already calls Change for masked input.

Since OnChange may now free the edit from inside a paste, the Shift+Insert branch in KeyDown must check Alive() after Perform(WM_PASTE) and return if the edit is gone. The header needs the override declared. The test should cover plain and masked typing, WM_PASTE, Shift+Insert, Ctrl+V/X, Delete, WM_CLEAR, SetText, and both password cases. Each should expect exactly one OnChange and a changed text. Each should also run again with a handler that frees the edit, expecting nothing to touch freed memory.